The analyze tool names low notes wrongly. The low E string of a guitar (E1, about 82 Hz) never comes out as octave 1, and B0 fares no better. Notes with a weak fundamental and a strong second harmonic, and quiet notes, are also unreliable. I want a more accurate pitch method that users choose with `--method precise`. It should name notes from octave 0 upward to within a cent. The current behaviour stays the default as `--method classic`, with its output unchanged. Bad values for `--method` must be rejected clearly, and `--help` should document the option.

The tool's tests only write single sine tones today, through WriteTone. They check the summary row and the per-block table, and expect exit status 0 for a named note, 1 when nothing is named and 2 for bad options. The classic estimator's automatic note search does not reach octaves 0 and 1. In the note model the described search starts at octave 2, and column 0 reads 0, so an 82.41 Hz tone finds no note. That is why the classic summary of E1 cannot carry octave "1", and no change to its thresholds would fix it. Its gate also works on the described, gated block, so a note about 40 dB down is simply silenced.

I don't want to stretch the classic search downward, because that would change the default output users already rely on. Instead I'm adding a second estimator and picking it per run with `--method classic|precise`. The estimator makes a coarse guess from a normalised correlation and then refines it over several blocks. When choosing a period it takes the shortest one whose correlation peak is close to the best, so it avoids naming an octave or a twelfth too low. For this method the note model's search starts at octave 0, with the same octave numbering, so E1 is still octave 1. Classic stays the default. The test pins that plain `--summary` and `--method classic --summary` print identical output, and that classic still does not say octave 1 for E1.

Real strings aren't pure sines, so the test needs a richer signal. I'm adding WriteHarmonic to the fixture. It sums partials with given relative amplitudes, each with its own phase offset, scales the sum so its peak equals a requested level, and writes 16-bit mono WAV. I need `<algorithm>` for std::max. The cases are E1 with a normal spectrum, E1 whose second partial dominates, B0, A4 at 0.01 of full scale, and A6 as a high sanity check. Each one must give note and octave correctly in the 7-column summary. Each frequency must also fall within 0.0006 of the true value, which is just over one cent.

The per-block table for the precise method should keep the header time_s, coarse_hz, fine_hz, note, octave, cents. It should have one row per block that gave an estimate, and at least ten rows for three seconds of E1. The last row should read E, 1, so the estimate holds at the end of the note as well as the start.

The quiet-note case also pins the gate. The precise method judges the raw block, not the gated one. The default noise filter ignores peaks under -60 dBFS and the top setting of 50 ignores those under -20 dBFS. So the -40 dB A4 with `--noise-filter 50` must exit 1, and adding `--level 1` must bring it back to 0. I'll check that the meaning of `--level` in the tool really gives that outcome.

Option parsing needs the same strictness as the other flags. `--method fast`, an empty `--method=` and `--method Precise` (case matters) all exit 2 with nothing on stdout. `--method yin` prints "--method takes classic or precise, not 'yin'", and `--help` mentions `--method` and precise. Beyond this tool, the sound input probably has to read the method for every block and estimate from the raw samples while the wave strip still gets the gated block. The tuner dialog needs a checkable Precise Pitch menu item whose setting is saved, and the note model needs a settable lowest octave. Each of those gets its own test.